The search-engine table, with each engine's name, host, query template and extraction rule, is defined in full inside a shared header. Every file that includes the header gets the whole data set. The table should live in one source file. The header should only offer read access to it, in catalogue order, so edits to engine data stop spreading through the header.

Today the header holds `Engines`, an inline constexpr `std::array<EngineDefinition, EngineCount>` with five rows: AllTheWeb, AltaVista, Google, HotBot and MSN. Two places use it directly. `EngineTables::InitEngineCatalogue` walks it by index to fill `m_catalogue[i]`. `FindLinkCount` runs `std::find_if` on it, matching `e.name` against the engine name. Because the data sits in the header, every change to a host string or rule marker forces a rebuild of everything that includes it, and the data is exposed wider than it needs to be.

I'll move the array into an anonymous namespace in the source file that already implements `EngineTables`. The header will declare only a function that returns a const reference to the array, so row order and `EngineCount` stay the same. Inside that source file, `InitEngineCatalogue` can keep reading the local array directly. `FindLinkCount` has to fetch the table through the accessor. The constexpr-ness is no longer visible to other translation units, so I still need to check for any compile-time use of `Engines` elsewhere. A test should pin down that the catalogue order matches the headers and that lookup by name still finds each engine's rule. An unknown name should still give `nullopt`.